The session object is one flat bag: route lines, point counts, option rules, menu items and output-format flags all sit side by side. The format registry also points straight into it to say which flag a format sets. This makes it hard to see which state belongs to the loaded route, which to user options and which to the window. I want that state grouped by owner, and the format table freed from session internals. Route reversal should behave exactly as it does now, and its tests should keep proving that against the reorganised session.

The reversal tests reach straight into the session today. They read and assign s.OutputLines and s.RoutePointCount, query s.item("SaveNavi") and s.item("RouteReversAction") for enabled state, and set s.rules.AllGGACheck and s.rules.XRPSpin. The loop over outputFormats() calls f.reversible() as a method. It spots the TomTom format by comparing the member pointer f.flag against &Session::OutTT. The includes pull in a bare "scratch.h" and "core/panes.h". All of this relies on Session being one flat struct and on the registry knowing its layout.

That coupling is the problem. The registry stores a pointer-to-member of Session, so format metadata cannot live apart from the session type. Nothing tells a reader whether a field is document data, a persisted option or window state. I am splitting the session into three groups. The route document holds OutputLines, RoutePointCount, SaveBaseName and ruleNotes. The options hold rules, OutputFormat, SaveDir and the BCR settings. The shell holds menu items and the output label. Output-format flags become free predicates such as OutTT(const Session&), so the registry can describe a format without naming a Session member.

I could have kept forwarding accessors on Session so callers like this test stay untouched. That would hide the new ownership and leave two ways to reach every field. Instead I update the call sites to say where each piece lives: s.doc.OutputLines, s.opt.rules, s.shell.item(...). Since reversible is now plain data rather than behaviour, it becomes a field and the loop reads f.reversible. Panes move under session/, and the scratch helper moves into the test support folder next to the fake port and NMEA writer. I also sort the include lists alphabetically while I am touching them.

The delicate spot is the TomTom special case in EveryFormatOfOneLineAPointTurnsRound. The test used to ask whether the format being iterated was TomTom. Now it asks whether the session currently has TomTom output chosen. Just before, test::useOutput(s, f.code) selects the format, so OutTT(s) should be true exactly on the TomTom pass. That only holds if selecting a format sets exactly one flag. The output-format tests check this through flagsSet() and chosenOutputFormat, so I lean on them. The expected lines with their start, intermediate and destination markers stay the same.

Other tests need the same migration. The output-format tests move to the split between outputFormat and outputPresentation and to menuItemChecked. The save tests write SaveDir through the options, and the BCR route name and directory through opt.set. The generator tests read ruleNotes from the document. Anything else still touching the old flat fields or f.flag probably needs the same treatment, so I should search for those uses.

The tests here should pin down behaviour, not layout. They must still check that reversal inverts the generated route and that applying it twice restores the original. They must check that the point count and output caption are unchanged, that output focus moves once and that no prompt appears. Lines not above a blank must still be dropped. An all-blank route must still clear the lines and disable SaveNavi and RouteReversAction. Refusals must leave the lines and their revision untouched. Every reversible one-line-per-point format, including codes 0–4 and 20–23, must still turn round.